Three things in the form window work against the user. The status bar has its labels backwards: the page letter is called "Лист" and the sheet counter "Стр.", while the printed blank says "Лист 002 из 015" for sheets. Command shortcuts from the menus, such as Ctrl+E to export the table or Ctrl+X to save XML, do nothing useful while a cell has focus, because the line edit takes the key for itself. In a table, Tab moves down instead of along the row, so a typed IIN lands under the number rather than beside it. The balloon hints should also look the same as in the taxpayer dialog.

I start with the caption. `updateCaption` puts "Лист " plus the page letter into `stPage_` and "Стр. %1/%2" with `sheetNo`/`sheetCount` into `stList_`. The blank uses "Лист" for the numbered sheets and letters for pages, so the words are simply swapped. I swap them: `stPage_` gets "Стр. " plus the letter, and `stList_` gets "Лист %1/%2". I add a short comment so nobody swaps them back. The label widgets and their visibility logic stay as they are.

Next, the balloon. `showBalloon` builds a tool-tip `QLabel` by hand. It normalises CR/LF to newlines, draws a box with a pale yellow fill, shows red text when the message contains "ПРОВЕРЬТЕ", and places the label below the centre of the cell. The taxpayer dialog is moving from `QToolTip` to a balloon of its own, and two copies of that styling would drift apart. So I use the shared `makeBalloon(parent, anchor, text, highlight)` from `common/widgets/balloon.h` and pass the "ПРОВЕРЬТЕ" test as the highlight flag. I still need to check that the helper does the same newline handling and positioning the old code did. The `balloon_` pointer, the deletion of the previous balloon and the 6000 ms removal timer all stay here.

The shortcut problem comes from Qt's `ShortcutOverride`. A `QLineEdit` accepts that event for keys it handles itself, like Ctrl+E (end of line) and Ctrl+X (cut), so the menu action never fires. The cells already go through `eventFilter`, so that is where I handle it. When the key matches an enabled command of the window, I ignore the event and return true. The line edit then never claims the key, and the shortcut system dispatches it. I could instead hard-code a list of keys to steal, but that would go stale whenever the menus change. So a small helper, `isCommandKey`, scans `window()->findChildren` for enabled `QAction`s whose shortcuts contain the sequence, and for enabled `QShortcut`s whose keys contain it. I expect `window()` to be the main window that owns the menus, since the form probably sits in an MDI subwindow, but I should confirm that.

The helper must not steal ordinary editing keys. It returns false straight away unless the key carries Ctrl, Alt or Meta, or is F1 through F35. That keeps typing, Delete, Backspace and the arrows with the editor even if some action happens to be bound to a bare key. A disabled action also leaves its key to the editor, so Ctrl+X can still cut when saving XML is unavailable. Scanning the children on each override event is cheap enough, because these events only arrive for key presses.

For Tab I add a branch in the `KeyPress` handling, after the check for Ctrl/Alt modifiers. It applies only when `in.line >= 1`, which means the cell is in a table row. Tab asks `neighbourInRow` for the next cell in the row, and Backtab asks it for the previous one. If a neighbour exists I focus it and consume the key. If not, I break and let the existing handling take over, so the end of a row behaves as before. Enter and the arrows keep going down, and cells outside tables keep their current Tab behaviour.

Tests should check the caption texts for a multi-sheet line, for example "Стр. A" and "Лист 2/15". They should check that Ctrl+E in a cell triggers the export action and leaves the cursor where it was. A disabled action's key should reach the editor, and plain letters should still be typed. Tab and Backtab in a table row should move across columns, Tab on the last column should fall back to the old behaviour, and Tab outside a table should be unchanged. A "ПРОВЕРЬТЕ" balloon should still show red text.